When a MIME message carries a meeting invitation, reply or cancellation as an inline text/calendar part, the converter treats it as an ordinary leaf. The result is a plain IPM.Note with the iCalendar text filed as an attachment or ignored, so Outlook does not show it as a meeting request or response. Such messages should come out as meeting items carrying the event's details. When the message has no other body, the event description should serve as the body, except for replies.

Right now `leaf` checks a part for TNEF, then for plain and HTML bodies, then falls back on the generic MIME-type handling. Nothing recognises text/calendar, so an invitation's iCalendar never shapes the message. I want a check just after the TNEF one. It applies to a non-attachment part of type text/calendar while `parts_.calendar` is still empty. It decodes the content, parses it with `readCalendar`, and stores the event, its raw bytes and whether it is the message root in `parts_.calendar`. If the parse fails, or `meetingClass` rejects the event, the function returns false and the part falls through to the usual handling. That way odd calendars still survive as attachments instead of vanishing.

Some senders put METHOD only on the Content-Type parameter and leave it out of the body. So when the parsed event has no method, I read the `method` parameter and upper-case it. To tell whether the calendar is the whole message, I need to remember the root before `walk` starts. A new `root_` member compared against the part does that. Only the first qualifying calendar is taken; later ones stay attachments. Parts marked as attachments are skipped, because those are files the user sent rather than the invitation itself.

On the writing side, `applyMeeting` runs when a calendar was found. If there is no plain or HTML body and the method is not REPLY, the DESCRIPTION becomes the plain body with CRLF line ends. Tests should cover: a REQUEST with and without a body, a bare root text/calendar, method taken from the header only, a REPLY not gaining a body, an unparseable calendar kept as an attachment, and a text/calendar part marked as an attachment left as an attachment.